The downloader tests that show a message box depend on each test remembering to skip itself when no X display is present. If someone forgets, a headless run crashes instead of reporting which test is at fault. Needing a display should be part of how a test is declared, so the skip happens before the fixture does any setup. Separately, one test waits a fixed 300 ms for two "download_completed" messages before counting them. On a slow machine that wait can be too short, so the test should instead wait until both messages have actually arrived.

Right now FailuresEndAsFailedDownloadsAndRunNothing, ATransferThatFailsAtOnceIsAFailedDownload and RetryAfterAFailureReplacesTheItem are ordinary TEST_F tests. Each one starts by calling SANDOLO_SKIP_WITHOUT_DISPLAY(). That means DownloaderTest's SetUp has already run before the skip happens. It also means the need for a display is only a convention inside the test body. Nothing catches a test that shows a message box and leaves the call out.

The shared test header now has a DisplayTest fixture wrapper that calls GTEST_SKIP in SetUp before the real fixture's SetUp runs. It also has a NoDisplayGuard look-and-feel that fails the whole run, naming the test, if a message box appears without a display. So I am declaring these three tests with SANDOLO_DISPLAY_TEST_F and dropping the in-body macro, which the header no longer defines. Keeping the old macro at the top of each body would still skip after the fixture's SetUp has run, and the old macro no longer exists anyway. The other files are moving to the same declaration, and I still need to check that no remaining test in this file calls the old macro.

The second issue is in TwoDownloadsEndingTogetherAreBothReportedByTheFirstCompletion. It runs the dispatch loop for a fixed 300 ms and then expects messages.count("download_completed") to be 2. That is a clock deciding the outcome. I am replacing it with pumpUntil waiting for the count to reach two, as an ASSERT, so a timeout stops the test before it checks the states. After that, both downloads should be stateDone. The test still pins down that the first completion reports both downloads, and it no longer depends on machine speed.